Several test files each write their own local helpers for building point, arc and ellipse items, and sometimes polyline vertices. The copies disagree on signatures. Arcs take a centre point in some files and separate x and y in others. Points take a pool or a drawing. Some ellipse helpers have default start and end angles and some do not. The shared test support should hold one set of these builders, and each test should use that set. Then every test builds geometry the same way, and a fix to a builder lands everywhere at once.

In this file the tests build items with two local helpers. make_point takes a pool and x and y. make_arc takes a pool, cx, cy, a radius, and start and end angles, and it hard-codes ar_Dir to 1. The shared halvern_test header already has a make_arc that takes a Point3DRec centre and an explicit direction. Other test files declare their own make_point and make_ellipse, and in two places their own vertex. The DXF writer tests use a make_point that takes a Drawing. So the same item is built four or five ways.

I will keep a single copy in the shared header. That header gains a make_point taking a Point3DRec, plus an overload taking x and y, so callers in this file that pass plain coordinates keep compiling unchanged. It also gains a make_ellipse whose angle follows atan2 of the major axis, with direction 1. Its defaults give a whole ellipse from 0 to 2π, which matches the extents tests that relied on those defaults. Arcs get no overload. Adding a cx, cy form would keep two styles of arc helper around. I will instead rewrite the two arc calls here to pass {cx, cy, 0} and an explicit direction of 1. That is what the old helper hard-coded, so the arcs come out the same.

Each file but the writer tests then pulls the names in with using-declarations. The writer tests call halvern_test::make_point(drawing.pool(), …) in full, as they already call halvern_test::make_line. The header needs <cmath> for atan2. The shared builders check for a null item before filling it in, which the local copies did not do. Nothing about behaviour should change. The existing tests, including ArcsBecomeTheirExactImage and UnequalScalesTurnTheEllipseAxisWithTheInsert, should pass with only their arc calls rewritten. That shows the shared builders produce the same items.